The journal list class carries accessors and virtual hooks that nothing in the application calls any more: getComptsNode, isBudgetJournal, getInstancesNode, isRepostPending, go, onDateChanged and onStartDateChanged. Alongside other dead helpers, they clutter the interface and mislead readers. Remove them, and keep behaviour and tests intact.

The class exposes several members that are probably leftovers. getComptsNode only forwards to m_host.getAccountPlan(), so callers can ask the host directly. isRepostPending returns m_repostPending, and so does isPostPending, the talLedgerPoster override, so the two are the same. isBudgetJournal and getInstancesNode return stored members. go, onDateChanged and onStartDateChanged are empty virtual hooks: go just echoes its flag. I still need to check that no subclass overrides them, because dropping a base virtual would quietly turn an override into an unrelated function. The same sweep covers talChartOfAccounts::retrieveName (retrieveName2 replaces it), talResetInstanceNode, and the exportReporting host hook and its frame implementation.

The tests that call isRepostPending switch to isPostPending, so the pending-post checks stay exactly as they are. The assertion on getInstancesNode goes away. The test still confirms that the last child is "instances", so that coverage remains. I leave m_budget and m_instancesNode in place for now and check separately whether they are still needed.